When a round ends, the result stacks are built one picture at a time. Every delayed step passes both sides' picture counts along with it, even though those counts are fixed for the whole round. The build should carry only its progress, and the stacks should look the same as before.

Today `showResult` calls `buildResultStacks(result.playerCards, result.computerCards, 0)`. Each step places one picture, then schedules the next with `window_.after(kStackPausePerPictureMs, ...)`. That lambda captures `playerPictures`, `computerPictures` and `placed`, so the same two counts are copied into every scheduled callback. The step stops once `placed` reaches the sum of the two counts and then calls `finishResult`. I want to keep the counts on the window as `playerStackPictures_` and `computerStackPictures_`, set them in `showResult` just before the first step, and have `buildResultStacks` take only `placed`. The lambda then captures just `this` and `placed`. I am not keeping the counts in a small struct passed along, because that would still copy data that already belongs to the window's round state.

There is one edge case. A callback still pending from an earlier round would now read the new round's counts, not the ones it captured. I need to check whether `playAgain` can run before a build finishes. A test should check that the player's and the computer's stacks get the same pictures as before, one per pause, and that `finishResult` runs exactly once after the last picture, including when both counts are zero.